Several of our form and frame source files each carry their own private helper for creating a child control: construct it with an owner, set its name and parent, then set its bounds. Some also carry a label variant that sets a caption and a left/top position. The copies have different names (place, makeControl, placeOn, makeLabel, placeLabelOn) and slightly different signatures, yet they do the same job. I want one shared helper for control placement, used everywhere, so the UI construction code reads the same in every file and a fix to placement only has to be made once.

Right now this file has an anonymous-namespace template, place<T>, which takes an owner, a parent, a name and left/top/width/height. It creates a T owned by the owner, calls SetName and SetParent, then SetBounds. The TUserExPars constructor uses it for Label1, Edit1, lbl1 and chedt1. TCreatorUserExPars uses it for chk1 and chk2. The other files have the same body under other names. One form file takes only a TForm and uses it as both owner and parent. Two others also define a label helper that sets the caption and calls SetLeft/SetTop but not SetBounds. Nothing is actually broken. The problem is the duplication and the naming drift.

I'm going to put a placeControl<T>(owner, parent, name, left, top, width, height) template and a placeLabelAt(owner, parent, name, caption, left, top) function in one header, platform/framework/Placement.h. Each file includes it and drops its local copy. I'm keeping separate owner and parent arguments rather than the form-only shape, because frames here pass `this` for both, and makeParamsBox passes a parent that differs from the owner. Callers that used the form-only variant just pass `this` twice. The label helper stays separate from placeControl. Labels there are positioned by left/top only, and routing them through SetBounds with a guessed size could change auto-sized layout.

In this file the change is mechanical. I add the include, delete place, and rename the six call sites, keeping their arguments exactly as they are. The sequence of name, parent and bounds calls must be the same as today. Setting the name before the parent matters if the framework looks controls up by name when they are attached. I should check the header's order against each deleted copy, which all agree with each other. The anonymous namespace stays, because it still holds the newUserExPars factories. Each file now has a rename plus a new include, and any name collisions should probably be checked, because the new helpers are visible outside the anonymous namespace.

For testing, a good check builds TUserExPars and TCreatorUserExPars and asserts that each placed control has the expected name, parent and bounds. For example, Edit1 at 10, 27, 418, 21 before the creator's SetTop(78) override, and chk1 at 10, 8, 418, 19. A similar check on a label made with placeLabelAt should confirm its caption, left and top. It should also confirm that its width and height are not forced.